When a length field is edited in inches and the user enters the displayed maximum (for example 3.94 for a 100 mm limit), the stored millimetre value can fall outside the allowed range. Later the settings file refuses that value on reload. Edited lengths should always stay inside the field's allowed millimetre range.

Today storeLengthField reads the item's float value according to dialogSettings.ScaleUnit. In the inch branch it sets *inch and derives *mm by multiplying by kMmPerInch. Nothing checks the result against the field's limits. The inch edit shows its maximum rounded up, so 3.94 inches converts to a bit over 100 mm. That value is stored, and the settings loader rejects it because it is above the row's maximum. The branches before the inch one may have the same issue, but I have not checked them.

After the conversion I look up the row with findFieldRange using the item's ID. If *mm lies below the row's minimum or above its maximum, I clamp it to that limit and recompute *inch from the clamped millimetres so the two values agree. If no row is found, or *mm is already in range, I leave both values untouched. Clamping in millimetres, not widening the inch display, keeps the settings file as the authority on limits. I also need an early return for any ScaleUnit other than the handled branches, so the clamp never runs on values that were never assigned. A test should enter the displayed inch maximum and check that the stored mm equals the row maximum exactly, and that an in-range value passes through unchanged.